The tool panel's hold handling performs pick actions itself, by calling back into the editor that owns it. That makes the controller and the editor depend on each other. It also means the controller cannot be exercised alone without faking the whole action interface.

The press, release, auto-repeat and auto-scroll behaviour should stay as it is: what acts, when, on which name and with which button. What should change is that the controller only reports what it wants done, and the editor carries it out. All actions on picked names would then go through a single place.

Today HoldController::onToolPanelMouse works like this. A middle button does nothing. On a press it sets the held mode, picks the tool panel at the event's X and Y, and stops unless repeatsWhileHeld accepts the name. Otherwise it records HeldName and immediately calls Actions.primaryAction or secondaryAction, depending on the side. It then bumps TimerGeneration and arms the repeat timer. On a release it goes back to Idle. It acts on nothing if a name was held. If no name was held, it picks again under the release point and acts on whatever is there. onTimer drops stale generations, then either scrolls or calls repeatHeldAction. That function shortens RepeatDelay with acceleratedDelay, acts on the held name through Actions, and re-arms the timer.

The problem is the Actions member. The editor hands itself in as a PickActions, and it hands itself to the canvas controller the same way for its pen menu. Every controller that triggers an action therefore reaches back into the object that dispatches to it. I want the editor's stated model to hold: controllers work on their own slices of state and return what they need, and the editor carries it out through the pick table.

So onToolPanelMouse, onTimer and repeatHeldAction will return a PickRequest. It is none when nothing should act, or PickRequest::of(Left, pick) carrying the side and the name. I could keep a callback and make it narrower, for example a function object. That would still leave the controller deciding when the action runs in the middle of its own bookkeeping, and tests would still need a fake to record the calls. A returned value is easier to assert on and removes the back-reference entirely. Picking also moves to Context.Picks.pick(Panel::Tool, Event.where()), in line with events now arriving as PointerEvent.

Returning the request changes the ordering. Before, the action ran before the generation bump and the arming of the timer. Now the timer is armed and RepeatDelay is already accelerated by the time the editor acts. Suppose an action, through its handler, ends repetition and bumps the generation. Before, the armed timer would have overridden that. Now the bump from the action would cancel the timer. I should check whether any repeating action touches the hold state, and decide whether the new order is acceptable. It is probably more sensible.

Several cases must keep yielding none:
- a middle button;
- a press on a name that does not repeat, where nothing acted before either;
- a release after a name was held;
- a stale timer generation;
- a timer tick that scrolls.

Only the repeat path and the two direct paths produce a request.

Other code has to follow. The editor wraps the tool panel result in act(...), and its timer handler must act on what onTimer returns. The HoldController constructor no longer takes the editor. The window include gives way to EditorHost. acceleratedDelay is no longer defined in this file, so it has to be reachable from one of the headers this file still includes, or be declared elsewhere. I need to confirm where it ends up.

Tests should cover each path:
- A left press on a repeating name returns exactly one primary request for that name, and a right press returns a secondary one.
- A matching timer tick returns the held name again and shrinks the delay.
- A timer with an old generation returns none.
- A release after a hold returns none.
- A release with nothing held returns the name under the release point, not the one that was pressed.
- A middle button returns none.